Callers that need to turn a packed colour value back into its red, green and blue channels, or to repack channels, each do it by hand with casts and masks. One example is the palette cell drawing, which masks slot values to their low three bytes. We want a single, shared way for the colour type itself to go in both directions. Hand-edited or odd values should still come out as valid 0..255 channels.

Today the header has ColorRef, MakeColorRef and the Rgb struct, but Rgb has no way to build itself from a ColorRef or to pack itself back. The palette controller masks with 0x00FFFFFF inline, and other code probably repeats similar byte arithmetic. SplitColor is a separate tool. It splits a negative ColorRef into negative channels, so it is the wrong choice when I want plain bytes. I'll add a static FromColorRef on Rgb and a ToColorRef member. MakeColorRef has to move above the struct so the member can call it in a constexpr context.

FromColorRef casts to uint32 first and takes the low, middle and high bytes, ignoring the top byte. That way any input, negative or not, gives channels in 0..255, and -1 yields 255,255,255. ToColorRef keeps MakeColorRef's rule that channels must be 0..255. Tests should check that -1 and values with a set top byte round-trip to their low 24 bits, and that plain colours survive FromColorRef followed by ToColorRef unchanged.